The fuzz session only checks kept records that vanish between a load and its save. When an edit says it let go of something the load kept unapplied, nobody checks that claim at that action, or that the save no longer holds it. Both should be enforced.

Today, `checkLetGoSaid` compares the records from the last load with what the plugin's `keptDocument` holds at save time. It uses an inline match on path, place, owner and written value. Its results feed `checkHoldsNoneOf` against the saved pointer walk. That only covers records absent at save. A record the plugin says it let go but still holds, or one it later takes back, slips through. So in `run` I will snapshot the kept records before `perform(action)` and check the said lines against them after `checkStatusLine`. Whatever an action claimed gone goes into `saidGone_`, which the save check then also passes through `checkHoldsNoneOf`.

`saidGone_` must be cleared in `tookLoad`, next to `saidSinceLoad_`, so claims never cross loads. The record match and the compact/members/path helpers are needed by both checks. So I will share them, probably through a held-records type, rather than copy the lambda. A test should have an edit say "let go" while the record stays held, and should be flagged.